When a source line has a quoted literal after other operands, such as "L1: DW X, 'A' Y", the line parser probably reports the operands before the apostrophe twice. Each operand should appear once, in order, and stacked labels written without spaces, like "A:B:C", should behave like the spaced form.

The parser probably splits a line on spaces, tabs and commas, and switches to different rules once it meets an apostrophe so a quoted literal such as 'A' stays one token. From the symptom, that switch seems to scan the line again from the start, so tokens already taken before the quote, here X, are found a second time. Dropping duplicate operands afterwards would be wrong, because a line can legitimately repeat an operand. The better fix is for the quoted-text rules to pick up where the plain scan stopped.

The test should pin the exact list X, 'A', Y for "L1: DW X, 'A' Y", with label L1 and mnemonic DW. That shows there is no repeat, the quotes are kept and Y after the literal is still read. I also want "A:B:C" to give label B, mnemonic C and no operands, matching how "X: Y: NOP" keeps the last label Y. This checks that a colon splits tokens even with no whitespace around it.